A picture larger than the table can now be opened as a reduced copy, but its export goes back to the picture at full size. Nothing measures what that costs. For an ordinary phone photo, 4032 x 3024 as a JPEG, we have no figure for how long an export takes or how much memory the process peaks at while it decodes the photo again, groups its twelve million pixels and writes every file at full size. I want a benchmark that covers this whole path through the session. It should report the time and the peak memory, so we can see regressions in either.

The existing benchmarks, such as BM_Export, work below the session. None of them opens a file the way a user does, so none reaches the new path. In that path the session keeps the original PictureFile behind a reduced copy, and Grouping decodes it again at export time and runs GroupPixels over every pixel. WriteExport then compresses files on threads while the previous file is written. I want one benchmark that drives the session itself: OpenFile, four Image1MouseDown picks, Button2Click, then ExportGroups in the timed loop. That puts the second decode, the full-size grouping and the compression in the timing.

Driving a Session needs a SessionView. That view now has to answer OpenReduced, and the benchmark view must return true so the photo is opened as a reduced copy and not refused. Every other view method can do nothing. ConfirmReplace also returns true, because each iteration exports into the same folder and every pass after the first overwrites the files. ScriptedDialog can be reused for the three dialogs. The photo is built once from test::PhotoLike, copied into an RGB32 QImage and saved as a JPEG at quality 90, so decoding is as expensive as it is for a real photo. If the save fails, I abort.

Peak memory is the main question, and the benchmark library does not report it, so I read ru_maxrss from getrusage after the loop and publish it as a counter. It is a process-wide high-water mark, so earlier benchmarks in the same run can inflate it. The comment therefore says to run this one alone with a filter. I take ru_maxrss to be in kilobytes, as on Linux, and divide by 1024 to get MB. Other platforms may use another unit, which still needs a look.

Some edge cases need checking. About 12.2 million pixels must fall under kMostPixelsToReduce, or OpenFile throws before the loop starts. The picks must land inside the reduced copy, not the original. Given the 1280x960 table limit in the refusal message, the copy is probably 1280x960, so picks up to (1200, 900) fit. This is a measurement, not a check: whether full-size groups follow the grouping rule belongs to the session test that exports a reduced copy.